In the host-release tests, the test has to downcast the host to the test subclass, TestHost, just to tell it that a VKVM connection has opened. Opening a connection should be callable directly through the ordinary host handle, so tests and other callers can drive hosts without casting.

Right now the test reaches connectionOpened through a static_cast<TestHost&> on *host. That suggests connectionOpened is only reachable on the test subclass, probably because it is protected in the base host or only exposed there for tests. The cast also ties the test to the concrete TestHost type. A static_cast like this is not checked at runtime, so it would silently misbehave if the host were ever built as another type.

I'd rather expose connectionOpened on the host interface than keep the test-only shim. Then the test calls host->connectionOpened(vkvm) like any other caller. This means changing the visibility or declaration in the host class, and probably dropping any forwarding method TestHost adds. Other tests that use the same cast need a look too. The test's observable behaviour stays as is. After hello and remove, the removal request should still be answered exactly once with errorCode 0.